A chunked POST whose body grows past its allowance partway through is handled as though a 413 could still be sent. The HTTP library cannot send an answer halfway through a body, so a 413 at that point is unreliable. Such a connection should be closed without an answer and the refusal logged, and the tests should expect no status.

Right now, when the upload callback finds that the body so far plus the incoming piece is larger than ex->bodyAllowance, it sets *uploadSize to 0 and calls Refuse with 413. For a Content-Length body the size is known up front, so that case is probably caught before any upload data arrives, and the test still expects 413 there. For a chunked body the overflow only shows up mid-stream. At that point the library answers nothing, so the queued 413 is never sent the way the test assumes. I will stop pretending: write a log line with the client address saying the body is too large, then return MHD_NO so the library drops the connection.

I am not looking for a way to hold the response until the body ends. That would mean reading and throwing away an unbounded amount of data. The test for the 17-byte chunked POST to /cgi/version.pl should expect 0, meaning the connection closed with no status. The 16-byte chunked case keeps its 405 and the 17-byte Content-Length case keeps its 413. The test comment will explain why 0 is expected.